BFILE columns cannot be read meaningfully in the OCI sandbox. A file locator is allocated today as an empty opaque descriptor that nothing ever fills in. Fetching a BFILE column should give back the directory object and file name each row's locator points at. That lets BFILE values be exported and tested like CLOB and BLOB values.

Right now OpaqueDescriptor::IsAllocatableType accepts both OCI_DTYPE_ROWID and OCI_DTYPE_FILE. A file descriptor is therefore just an opaque handle that exists, is recognised and is freed, as the header comment says. No define can fill it, so OCILobFileGetName has nothing to read. The file type needs its own descriptor class in the sandbox that carries a directory and a file name, and it can probably share code with LobLocator. OCIDescriptorAlloc and OCIDescriptorFree then have to dispatch OCI_DTYPE_FILE to that class. OpaqueDescriptor has to drop the file type so it covers only rowids, and its comment should change to match.

On the client side, LobLocatorArray takes a descriptor type and frees with that same type. A new BfileName helper reads the names into bounded buffers. A test should cover four things. A quoted path must come back intact. An overlong name must be refused with error 24801 rather than copied past the buffer. A NULL row must show indicator -1, and a locator that was never fetched must give 22275.